In the photo search dialog, a date beyond the range the search can handle, such as 01/01/2210 in "From" or 06/30/2300 in "To", is refused. The refusal probably says only "Bad time format" for the field, which is misleading when the format is correct. It does not say which dates are allowed, and it does not say that the photos still listed come from the earlier search. The refusal should name the field, give the accepted format and range, and say that no search started. The earlier hits should stay listed.

The dialog already rejects a From or To date it cannot convert. It shows a message headed "Bad time format in \"From\"" or "Bad time format in \"To\"" and does not start the search. That heading is right for "13/45/2021" but not for "01/01/2210", which is a well-formed date the search simply cannot take. A user who gets only that line will keep retyping the same form. The user also cannot tell whether the list under the dialog is stale or new. I want the message to keep its heading, then give the rule and the consequence: "A date is mm/dd/yyyy, from 01/01/1601 to 12/31/2200." and "The search did not start: the photos listed are those of the last search."

I will keep the existing heading and append the two explanatory lines to the same refusal. I will not add a separate "out of range" message. That way one message covers every refusal of a date field, and the user learns the bounds whichever mistake was made. The lower bound 01/01/1601 is probably where the underlying time conversion starts. I still need to confirm where the 12/31/2200 ceiling is enforced, so that the text matches the real check exactly. The search must not start, and the previous hit list must not be cleared before validation.

There are two edge cases. In the first, From and To are both out of range, and the refusal must name From. In the second, From is valid and only To is past the ceiling, and the refusal must name To, not stop at the first field. Both cases should leave the dialog idle and the list intact.

The test first runs a real search over one dated photo with "Time range" set to 3, and waits until the button reads "Start Search" again. This ensures there is a hit to preserve. It then sets each bad From/To pair, answers the message box, and checks four things: the full three-line text, that IsSearching is false, that the hits are still just cam.jpg, and that every expected message was answered.